The multi-image summary can only produce its CSV line straight from a fresh load and processing of an image file. An archive of recordings is coming, and it needs to store each image's summary figures and later write the same line for an archived recording, named after its source rather than a file path. That should not require reprocessing the image. The line's content (status, counts, means, intervals, hours per limit band) needs to exist as plain values that can be kept and compared. It also has to be formatted byte-for-byte as the summary writes it today.

Today summarizeImage loads the image and processes it without samples. It then goes straight to bytes through the row helper, which takes the path, a status string, a nullable ProcessingResult pointer, the DecoderState and a CsvStyle. The figures are read out of the result at formatting time: the last summary's statistics, the events tallied by kind, the decoder's intervals, and the recording's seconds. Nothing in between can be stored or compared, so an archive that keeps figures per recording has no value to keep. It would have to carry whole ProcessingResults around just to print a line.

My plan is to put a plain value type in between. It holds a status, an ok flag, sample and event counts with a per-kind array, the voltage and temperature mean, max and min, the two intervals, the recording seconds, and the two LimitSeconds. It gets a defaulted equality, so a stored line can be checked against a freshly computed one. The archive's figures table probably maps column for column onto these fields. row then takes a name and this value and does no interpretation of its own. It still writes empty cells after the status when the line is not ok, and empty temperature cells when there are no temperature samples. The output bytes must not move.

The decisions that now sit in summarizeImage move into a function that builds the line from a ProcessingResult and a DecoderState. An incomplete run gives kNoRecording. Zero voltage samples in the last summary gives kNoSamplesMessage. Otherwise the status is kOk with the figures filled in. The comment about using the last summary whatever the earlier ones said moves with that logic. A second helper builds a failed line holding only a status. Load errors, processing errors and caught exceptions all go through it with their messages unchanged. A public summaryRow takes a name and a locale, so archived recordings can be written under their source name. summarizeImage becomes: compute the line, then format it, and its ok flag comes from the line.

One subtle point: I fill the temperature figures only when there are temperature samples. Otherwise the doubles would hold whatever the statistics left there, and two lines that print identically could still compare unequal. Failed lines keep every number at zero for the same reason. The event tally still counts r.events by kind while the events total uses r.eventCount. I keep both as they are, because they feed different columns.

I considered having the archive store the CSV bytes themselves. I rejected it because the bytes depend on locale, the separator and decimal character would then be fixed at storage time, and a database could not query the figures. I also considered keeping row's old signature next to a new one, but two formatters would drift apart.

Tests should show that summarizeImage's output for the existing fixtures is unchanged. That covers the ok lines, lines without temperatures, and each failure status with its empty trailing cells. They should also show that summaryRow fed the line computed from the same result reproduces the same bytes under another name, and that equality holds between lines computed twice from the same image.